Today the flasher erases otadata and writes both app slots without checking whether the controller's existing flash, below the apps, could boot what it writes. It also never confirms that the new app actually starts. I want an optional boot check. Before anything is erased, it should refuse a controller whose layout cannot start the image. After the last verify, it should reset the chip and report whether the app started.

Right now EsptoolCommand knows five kinds: probe, erase_flash, erase_region, write and verify. Only the probe counts as read-only. Each kind builds its own argument list, and every verify lets esptool reset the chip when it finishes. To check the layout before erasing, I need to read the region below the apps into a file. So I am adding a read kind that carries offset, size and a destination file, and it produces read_flash arguments. only_reads must also return true for read. The run record probably uses that to decide whether a device step has started, and a layout read must not count as touching the device. step_name gets "reading". For the start check, the chip has to stay put after the final verify, so the tool can reset it and capture its boot output. A stay_after flag makes verify add "--after no-reset". I would rather add a flag on the existing verify than a separate kind, because it is still the same verification.

Adding size and stay_after does not break the positional aggregate initialisers in the existing factory functions. I will route them through a small helper that sets the fields by name. read_flash_command then fills in size on its own. In the flash run, the FlashRun object has to be built earlier so the layout read can reuse the baud fallback before erasing. Tests should pin down the exact read_flash argument order and the no-reset verify form. They should also check that the default verify is unchanged and that read counts as read-only.